The unload tests no longer match how `JNI_OnUnload` is expected to behave, and one behaviour is not checked at all. The test of unloading during log delivery assumes that everything Java received after a point is a numbered line. If the unload writes its own "JNI_OnUnload startup ..." line, that test fails even though the order is intact. Separately, nothing checks that unloading frees the service library without calling its stop function. The tests should accept the unload's own line and should guarantee that unload never calls stop.

`UnloadWhileDeliveringEndsCleanlyAndKeepsOrder` currently computes `delivered` as `lines.size() - before`. It then asserts that each of those lines equals its index as a string. That only holds while nothing but the numbered lines can reach Java. If the unload logs "]:JNI_OnUnload startup ..." through the same queue, that line can be delivered after some of the numbered ones, and the check breaks.

I will measure `delivered` as the longest prefix of numbered lines in order. I also cap it at `kLines`, so the count can never run past what was queued. Every line after that prefix must then contain the unload marker. That is stricter than filtering unknown lines out: a numbered line out of order still fails, because it neither continues the prefix nor carries the marker. The unload line may also still be sitting in the queue rather than delivered. The existing check, that what `TakeLogLines` returns is at least `kLines - delivered` long and starts with the remaining numbers in order, already allows one extra line at the end. I leave that check as it is.

For `UnloadEndsTheLogThreadAndFreesEverything`, I want the test to fix the rule that unload frees the service library and never stops it. I will replace `vx::g_functions.stop` with a counting function and reset the counter just before `JNI_OnUnload`. After the call I expect zero calls, next to the existing checks that the log thread has ended and that `g_hServiceLib` and `g_jvm` are cleared. I still need to check whether the fixture or the unload itself resets `g_functions`. If nothing does, the counting stub could stay installed and leak into later tests.